The bilingual message boxes spell out the same "Warning"/"Attenzione" title, icon, buttons and default answer by hand in many places. This repetition invites drift between dialogs that should look identical. I want the standard warning, failure, yes/no and save-or-cancel messages built in one shared place, with every dialog's text, title, icon, buttons and default answer unchanged.

Right now `failure` in this file builds a `BilingualMessage` with the "Warning"/"Attenzione" title, `MsgIcon::Critical`, `MsgButtons::Ok` and `MsgResult::Ok`. `checkRenameText` builds its refusal the same way but with `MsgIcon::Exclamation`. Other files repeat these same fields, plus a YesNoCancel/Cancel question pattern and a few titles that are deliberately English-only or mixed. I am adding shared builders in the platform layer: `failure` and `warning` for this file, and `choice`, `confirmation`, `warningTitle` and `englishWarningTitle` for the others. Each call site then states only its text, plus a title or icon where it departs from the standard.

The local `failure` helper stays because it converts UTF-8 `const char*` pairs, but its body delegates. The builders must reproduce the old defaults exactly. Some old sites set only the icon and rely on the struct's defaults for buttons and result, so `warning` probably has to match those. The odd titles are kept on purpose through explicit title arguments: "Error"/"Attenzione" for out-of-range and "Warning"/"Warning" for two questions and one port message. A test should compare the rename refusal and `failure` results field by field against the old values, including the Critical versus Exclamation icon.